The CIF writer in FARNOVEK handles its own file mechanics by hand. It writes a temporary partial file, deletes it if something fails, renames it at the end and prints its own rename error. It also has its own code to strip ".EXP" from the experiment name, and the phase writer rebuilds the ".CMT" name separately. I want these programs to use the shared runtime way of naming files that sit next to an experiment and of writing them atomically. The guarantee must stay the same: a complete CIF appears only when the run finishes, and a stop partway leaves the previous CIF in place.

Today `farnovek` gets a name from `experiment_base(iuexp)`. That function takes the unit's file name, cuts it at the last ".EXP" and drops everything up to the last slash. The CIF is then `name + ".cif"`, written first under that name plus ".part". The code takes a unit with `getunit`, opens it with "REPLACE", and closes it with "DELETE" in a catch-all before rethrowing. At the end it closes the unit and calls `zlrename`, and if the rename fails it prints its own message and stops with `kStopFailed`. `writephase` has a separate lambda that builds the ".CMT" path from the same unit name. It keeps the directory and appends "." when there is no ".EXP". So one concern, a file named after the experiment, has two different derivations, and the write-then-rename pattern is coded inline.

I will take the block name from the runtime's `experiment_base` applied to the file name. I will build both the CIF path and the CMT path with the runtime's side-file helper. All CIF output will run inside the runtime's write-beside helper as a callback that receives the unit and returns `kIoOk`. The helper then owns opening, cleanup on a stop and the final rename, and any failing status goes to `flgchk`. I pass unit 0 there because the unit number lives only inside the callback. With the local `experiment_base` gone, its declaration in the header has to go too, and I still need to check whether any other caller uses it. I prefer this to lifting `partial_name` and the catch/rename block into a local helper, because other programs can then share one tested path.

The CIF's location and the rename-failure message may change. The old name dropped the directory, while a side file is probably placed next to the experiment file. That difference needs a look, and it should be stated clearly to users. The rename error now comes through the status and `flgchk` instead of the custom text.

Tests should cover four things. First, a normal run produces a CIF whose contents and block names match what the old name produced. Second, a stop partway leaves an existing CIF untouched and no partial file behind. Third, the CMT path still resolves for experiment names with and without ".EXP". Fourth, a failing open or rename is still reported.